In an MPEG transport or program stream made by joining several files end to end, each part's timestamps start again from zero. Playback already shows every picture across the whole movie. Seeking does not yet work right: a seek to a time inside the last part should land on that part's picture, not on one from the first part.

The test FilesJoinedEndToEndShowEveryPicture builds three joined copies of a 25-picture stream in both "mpegts" and "mpeg" containers. It expects a duration of 3 * kSecond and steps through all 75 pictures, checking picture % 25. That proves playback continues across the timestamp resets. Seeking is the open question. If the seek code maps a requested time back through the stream's raw timestamps, time 60 could match the point where timestamps restart in the first part. It could also simply fail. The seek probably has to use the same continuous timeline that playback and the duration already use. Where that mapping lives still needs a look.

The test should seek with SeekMovie(movie, 60) after playback ends. It should require a zero return and then expect Shows(movie, 10), since 60 is 2 * 25 + 10. Both container types run through the same loop, so one check covers both. I am also updating the comment above the test to say that a seek finds a picture of the last part.